This test fixture's wait for the next matching event record has its own loop that reads, parses and buffers the child's output lines. The suite's shared event-reading helper does the same job, so the two can drift apart. The fixture should use the shared reading, and records read during a wait that times out must still be offered to the next wait.

Today `until` first scans `records_` from `taken_`. When it reaches the end, it reads lines from `process_` until a deadline, parses each one as JSON, keeps the ones that parse in `records_`, and tests each against `match`. On timeout, or when `read_line` returns nothing, it returns `std::nullopt` and leaves `taken_` alone, so the buffered records stay available. That reading and parsing duplicates what the shared `corvantine::test::next_event` helper does. I want the fixture to scan what is already buffered and then hand the rest of the wait to that helper, passing `&records_` so every record it reads is kept. I still need to confirm that the helper appends every parsed record, matching or not, and stops right after the match.

If it does, setting `taken_` to `records_.size()` after a hit is the same as the old `i + 1`. On a miss, `taken_` stays put, so a later call rescans whatever the failed wait read. That behaviour goes into the comment. The timeout is now applied only to the helper's wait, which matches before because scanning the buffer takes no time. A test should check that an event read during a wait that timed out on another predicate is still returned by the next call, and that a record already taken is never returned twice.